The RAII handle wrappers in this header cover file and find handles only. Code that takes toolhelp snapshots, opens processes, opens registry keys or loads libraries still has to close those by hand, and an early return can leak the handle. Each of these handle kinds needs its own owning wrapper that closes it with the correct API.

The header builds every owning wrapper from the `UniqueHandle` template plus a traits struct. The traits name the handle type, the invalid sentinel and the close call. The shape is set up so that a handle of one kind can never be closed as another, and at present only `FindHandleTraits` and the file traits exist. Some of the other Win32 handle kinds differ in sentinel, close function or both. `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE` just as `CreateFile` does, so it can inherit the file traits. It still gets its own struct so its type stays distinct. `OpenProcess` returns null on failure, so I need a separate kernel traits struct with a nullptr sentinel that still calls `CloseHandle`. Registry keys close with `RegCloseKey`, which means including winreg.h. Modules close with `FreeLibrary`. Both use null as invalid.

Mixing up sentinels is the real hazard here. A null-failing handle checked against `INVALID_HANDLE_VALUE` would end up closing a null handle and leaking nothing useful. Call sites that currently close these handles manually probably need converting, and I still need to check which ones exist. A test should pin that each wrapper treats its own sentinel as empty and closes exactly once on destruction.